The main window is fixed at its designed size, 9375 by 6090 twips, and cannot be resized. On a large screen the file list stays small, and a long list or wide paths need constant scrolling. I want the window to be resizable, with the designed size kept as its smallest. Extra room should go to the list. The buttons, the tooltip checkbox, the lower frame and the status bar should keep their distance to the bottom edge, and the banner and program commands should stay in the lower frame's right-hand corner. The list's hidden sort keys must not add scroll range or take width.

Right now buildControls ends with setFixedSize on the twips-converted client size, so nothing ever moves. Every control is placed once, in twips for the frames and columns and in pixels for the small parts inside a column. A resizable window therefore needs a layout rule on top of those absolute places. Qt layouts could do it, but they would discard the designed coordinates that controlsAsDesigned checks, such as the list at 8,16 with size 601x217.

So I keep the absolute placement and add an anchoring helper, EdgeAnchors, held as a member. The designed size becomes the minimum, and the window is resized to it. In resizeEvent I pass the growth beyond the minimum to the anchors, which is the event's size minus minimumSize. Because the minimum equals the designed size, that growth is never negative, and the delta is measured from the designed geometry each time rather than accumulated.

Each control gets its own rule. frame1_ and liste_ stretch in both directions. The five buttons and toolTipCheck_ follow the bottom. frame2_ follows the bottom and stretches in width, and the banner picture inside it follows the right edge so it stays in the frame's right-hand corner. I find that picture by its object name, so if the name ever changes, findChild returns null; the anchor helper should probably tolerate that, which still needs a look. The status bar follows the bottom and stretches.

The list needs attention too. The untitled column is 39197 twips wide, and the three key columns carry sort data the user should never see. When the list can stretch, the huge spacer would drive the horizontal scroll range. I hide the key columns and make the spacer the fill column, so it only takes what the other columns leave of the list's width.

The tests should pin these points down:
- The designed size is also the minimum, and the maximum is effectively unbounded.
- At the designed, wider, taller and screen-filling sizes, the list grows by exactly the delta and the bottom controls keep their bottom distance.
- Asking for a size smaller than designed clamps to the minimum.
- The key columns are hidden and add no scroll range.

Saving and restoring the window position should now also handle size, which affects the form-position code.